The movie audio decoder and the music decoder each carry their own copy of two FFmpeg checks. One decides whether a stream's source sample rate is acceptable. The other decides whether a decoded frame still matches the stream's channel count, rate and sample format. These copies can drift apart. I want a single shared definition that both decoders use, with the same behaviour as today, so a later fix lands everywhere at once.

Right now DecodeAllAudio rejects a codec whose sample_rate is at or below zero or above audio::kMaxDecodedRate, and it returns early if swr_init fails. In the read loop it skips any frame whose channel count, sample rate or sample format differs from the codec's, because the resampler was configured for the first format only. The music Decoder repeats both tests nearly word for word. kMaxDecodedRate sits in the generic audio header even though only the FFmpeg paths use it. The fix is to move the rate test and the frame-format test into a new FFmpeg-specific header, as audio::DecodableRate and audio::InStreamFormat, and to drop the constant from the audio header.

I prefer two small predicates over a wrapper around the whole setup. Each caller still has its own failure path: returning an empty pcm here, returning false in Decoder. The behaviour must stay exactly the same. A rate of zero, a negative rate or one above the limit is still refused. A rate equal to the limit is still accepted. A changed frame is skipped, not converted. Other users of kMaxDecodedRate probably need a look so they include the new header. A test should feed rates at and just beyond each bound, plus a frame whose format changes mid-stream, and check that both decoders treat them the same way.